The sources, tests included, are formatted inconsistently. Braced initializers are written both with and without a space before the brace. Constructor initializer lists sometimes share a line with the signature. Switch cases put their return on the same line. Some statements run past the line length everywhere else keeps to, and long expressions wrap by hand in several different ways. Running the project's formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file for the hardware logic is laid out by hand. Its braced initializers have no space before the brace, as in QStringList{…}, ULONG{FT_DEVICE_232R} and UsbPlace place{3, {1, 10, 2}, 1}. The constructors of NamedBackend and FakeSysfs put their initializer on the signature line. One QVERIFY on openFailureText(-4, LIBUSB_ERROR_NO_DEVICE) runs well past the width the rest of the code respects. Continuation lines break wherever they happened to fall when the code was typed. The shared sources use the same mix: a one-line case style in chipTypeFromBcd, hand-broken || chains in isHighSpeed and isGoneErrno, and the same unspaced brace form in describeInterface, parsePortsVariable and FT_GetDeviceInfoList.

The cause is simply that the formatter has not been applied uniformly. Until the tree is clean, anyone who formats the file they touch also reformats code they never meant to change, and the review diff becomes noisy. So I want one pass that brings everything in line, done on its own so that no logic change is mixed in.

I could fix only the worst lines by hand or fence some regions off from the formatter. Both leave the tree unstable, because the next formatter run would still rewrite things. Accepting the formatter's output wholesale is the only result that stays put. That means taking its choices even where the hand layout read a little better, such as the tall one-entry-per-line maps passed to sys.addPort in sysfsScan, or QCOMPARE wrapping its expected list onto a new line after the first argument.

Because the formatter only moves tokens, the risk lies in tokens whose meaning depends on their surroundings. In namedPortsReplaceTheirTtyUsbEntry, the argument to parsePortsVariable joins dir.path() with two adjacent string literals that the compiler concatenates. The re-wrap moves the + to the start of the next line, and I need to check that the two literals still form one string, so the port list still reads "/by-id-recorder=KORVANT KVP-DEV;/dev/pts/9=KORVANT KVP-DGL". The hex pieces passed to QByteArray::fromHex in the CLI tests have the same concern. Expected lists in QCOMPARE must keep their order and contents; only the line breaks may move. Comments such as the "path|description" note on the portsVariable column must stay attached to the lines they describe.

Other files need the same pass: the FTDI helper sources with chipTypeFromBcd and parsePortsVariable, the D2XX front end with buildList, FT_Open and FT_GetStatus, and the CLI command tests. Other parts of the tree probably need a look too. Doing them all at once is what makes the formatter's output stable. Otherwise the next person to touch an untouched file meets the same churn. The formatter settings themselves also need a check, to confirm the space before braced lists and the wrapping of binary operators are intended, since every file will follow them from now on.

No test should need new assertions, since behaviour does not change. What I need to confirm is that everything still builds and that the existing suites, such as TestHwLogic and TestCliCommands, pass unchanged, with the same rows and expected values. I also want a second formatter run over the tree to produce no changes at all, which shows the result is stable and not just closer.